The demo database has no fiscal-printer data: no ECF totalizers, printers, daily closings or coupons. That leaves the C400 family of the EFD untested against realistic rows. The demo should build that master and transaction data. Demo builders then need an easy way to write single rows into arbitrary tables.

Right now the insertion code offers only TxbInsercao, which is built around a fixed column list and a prepared command. Its Gravar sets each column and then resets them all to an empty TVariant, so it suits bulk loading. The new ECF demo writes a handful of heterogeneous rows, such as totalizers in Z8_TOTAUTCOME, printers and coupons. Each has its own columns, so setting up a TxbInsercao per table for five or so rows is heavy. I want a free function taking the TpbBD, the table name and an ordered vector of column/value pairs. It builds one parameterized INSERT, using each column name as its placeholder, and runs it through bd.Executar.

I use a vector rather than a map so the column order stays as the caller wrote it. Because the column names become parameter names, they must be valid identifiers. The table name and column names are concatenated straight into the SQL text, which is fine for demo master data. The declaration goes in the header, which also needs utility for std::pair. A test should check that a row inserted this way reads back with the same values, including nulls and booleans.